Two of our load-testing programs each carry their own copy of the Minecraft-protocol VarInt, string and frame encoding. In one copy the handshake hand-writes the string length byte, and the two copies have already drifted apart. Both should share one implementation of these wire primitives. Then a fix or an extension lands in one place, and both tools encode packets identically.

This file defines its own helpers in an anonymous namespace. There is a Bytes alias over a vector of uint8_t, plus put_var_int, put_string, append_frame, and get_var_int, which reads up to five groups of 7 bits (shift below 35) and returns false if the buffer ends first or the value runs too long. The other tool has its own var_int that returns a fresh vector, a frame that takes the body by value, and a handshake that pushes a literal length of 9 before the host string. I'll move these helpers into a shared header under a load namespace and bring them in with using-declarations, including Bytes. That way the many call sites here stay untouched, which is less churn than qualifying every call.

The behaviour has to stay byte-for-byte the same. That means the same continuation-bit encoding, the same length prefix on strings and frames, and the same failure cases in get_var_int. Since Bytes becomes load::Bytes, it must still be the same vector type so existing signatures still compile. The other tool's handshake should switch to put_string, whose prefix for "127.0.0.1" is the same single byte. A test should pin down the encoding of 0, 127, 128 and 767, a round trip through get_var_int, rejection of truncated input and of overlong input, and an unchanged handshake encoding.